Fetching files ahead of their turn only works against the FTPS server. A run can already draw the release tree from several sources (the FTPS server, a web server, a folder), but the ahead fetches always open FTP connections with the FTP settings. When the run's first live source is something else, the fetches go to the wrong place. The log also cannot say where an ahead-fetched file came from. I want fetching ahead to go over connections to the run's chosen source, and, when a run has more than one source, the log to name the source a fetched file came from.

Today TAheadFetches holds a TFtpSettings and hands it to each TFtpFetchAhead it creates. Each fetch keeps a thread-local TFtpClient that connects, lists the folder once through the shared TFolderListings, and downloads. Nothing in this path knows about the source chain, so an ahead fetch always goes to the FTPS server, even when the turns themselves are drawing files from a web server or a folder through TSourceRetry.

I plan to generalize rather than add a parallel class per source kind. TFtpFetchAhead becomes TFetchAhead, which takes a TSourceSettings and builds its client through MakeSourceClient, typed as TSourceClient. TAheadFetches stores the TSourceSettings in FSource, and its constructor and OfRun take that in place of TFtpSettings. One subtlety is that OfRun creates State.Ahead only once. The shared fetches therefore stick to whichever source was first when a step first asked for them, and the comment on OfRun has to say so. On the run-retry side, a helper picks the first live source from the chain, or returns nothing when none is live. Some sources do not list folders, so Start matches by the plain name there. RunJob's listing code still needs checking against that case.

For the log, TAheadFetches exposes SourceName() from FSource.Name(). A second LogSourceOf overload takes the ahead fetches and shares the rule of the existing one: it logs only when the chain has more than one source. Callers that used the FTP-only constructor need updating. Tests should pin down a few things. A run whose first live source is not FTP must fetch ahead from that source. A run with no live source must get no ahead fetches. OfRun must return the same object on later calls. The "came from" line must appear only when there is more than one source.